The plan now has undo and redo. When a working copy is recovered after a crash, undo must not offer a step back to the saved plan file. If it did, undoing could make the plan look unmodified while the recovered changes are still unsaved. The recovery test should pin this down.

The recovery test today checks that RecoverWorkCopy brings back the changed company name "Cambiado", that the plan reports Modified and that the file name is still the plan's. With the plan's undo history coming in through planundo.h, a recovered plan raises a new question. If the undo history held a step from the saved file to the recovered state, undo could drop the recovered changes or clear the modified flag. The plan would then look saved when it is not.

I extend the existing test instead of adding a new one, because it already builds the recovered plan. Right after recovery, undoRedo().canUndo() must be false. Then I set the company to "Otra vez" and undo it. That one undo must land back on "Cambiado", and Modified must still be true. The check proves the history starts at the recovered state and that undo never counts as "saved". Whether recovery itself clears the history or never records it still needs a look in the recovery code.